Several source and test files no longer match the project's clang-format style. One example is a wrapped EXPECT_EQ in the OpticalWindow visible-form test, and others are misaligned trailing comments and table columns. The code should be brought back in line with the formatter so format checks pass and future diffs show only real changes.

In VisibleForm2CaptionThermalSwitchAndReadBack, the EXPECT_EQ that compares the six back->ocena… fields against Stored() breaks the vector inside its braces, after ocenamax. The formatter instead wants the break right after "EXPECT_EQ(", so the whole vector fits on one continuation line with Stored() on the next. The other files drift in the same way. Trailing comments on the risk-class declarations and on the PhotoCaptionNr enumerators are misaligned. Row-table columns have stale padding. The retinaInput condition runs past the column limit. The thermalFields list is hand-packed into columns. None of this changes behaviour.

I will run clang-format and keep its output instead of hand-editing, since hand-tweaked columns would just drift again. The thermalFields list has a trailing comma, and the formatter probably expands it to one entry per line for that reason, which is fine. No test needs to change for this. The existing assertions must stay word for word, and the suite should still pass unchanged.